The model viewer's info line always says "N triangles, M materials", even when there is only one. With unused materials now dropped on import, "1 material" will be common, and "1 materials" looks sloppy. Singular counts should read correctly for both triangles and materials.

Right now ModelViewer::SetUp builds infoLine by pasting std::to_string(model.polygonCount) before " triangles, " and std::to_string(model.MaterialTotal()) before " materials". The plural is fixed. It used to be less visible, because assimp's OBJ files carried an unused default material, so most test cubes came out with two. The importer now keeps only the materials that drawable triangles use, so a typical single-textured model will report exactly one material, and the wording is wrong in that very case.

I'll add a small helper in the anonymous namespace that takes a count and a singular noun, and appends "s" unless the count is exactly 1. Zero stays plural, which is right in English. Both nouns here are regular, so no table of irregular forms is needed. The header comment on infoLine should mention the singular form. A test or manual check should confirm that a single-material model shows "1 material" and a 12-triangle cube shows "12 triangles".